A FAT image made with a volume label shows that label as a file in the drive's root listing, which Windows never does, so a scanned drive does not look the way it does on Windows. The image-drive tests never catch this because they build unlabelled images. The tests should build labelled FAT images and pin down that the label does not appear among the root's entries. They should also tear down cleanly: every file opened through the drive is closed before the file system goes away, and opening the test image leaves no memory behind.</reasoning_effort>

Today `Make` formats the image with mkfs.fat and no label, so the root never holds a label entry, and the root listing check in `ListsAndReadsAsAnyDrive` proves nothing about labels. The volume code now drops FAT root entries whose names end in the library's " (Volume Label Entry)" suffix. To exercise that, I pass `-n IMAGE` to mkfs.fat. The existing expectation, where "E:\*" lists only "ROOT.EXE 2" and "Tools/ 0", then becomes the check that the label stays hidden. I am adding a comment there saying the label is no file and that a drive root lists no "." and "..".

Teardown is the second issue. `volume_.reset()` may not destroy the `FileSystemVolume`, because the machine keeps its drive's volume a while longer. If it survives, its open `TSK_FS_FILE`s would outlive `tsk_fs_close`. The volume now has `CloseFiles`, which closes every open file and clears its maps, so I call that before the reset. Its header says a read of such a file fails afterwards, which is fine once the test is over. The destructor calls the same function, so it also runs at destruction.

In `Map` I open the image as `TSK_IMG_TYPE_RAW` instead of `TSK_IMG_TYPE_DETECT`. The disk-image code now reads the format from the file's first bytes itself, because the library's probing of every format leaves memory behind. A mkfs.fat image has none of the EWF, VHD or VMDK magics, so that code would probably take it as raw anyway. Opening it raw here keeps the test from tripping leak checks and matches what a real scan probably does. The FAT12 and FAT32 variants both go through the same `Make`, so both become labelled.